There are two separate XML escaping routines: one for package-part XML (sheets, styles, comments, workbook) and one for the older spreadsheet XML output. Each has its own rules for quotes, newlines and control characters. I want a single escaper that escapes correctly for each place it writes to, so the rules live in one spot and cannot drift apart.

Right now this sheet writer calls `AppendXmlText` for formula text inside `<f>` elements. `AppendXmlText` escapes `&`, `<`, `>` and `"`, and writes `\r` as `&#13;`. It keeps tab and newline as they are and drops every other control character below 0x20. It sits in the same module as `AppendXmlString`, while the worksheet start tag goes through a separate `xlsx::Escaped` helper. Another kind of destination, style attributes, needs tabs and newlines written as character references. That would mean a third near-copy, so I am moving to one function that takes an escaping mode.

For formula text the mode is `PackagePart`, and output should match today's byte for byte: newline and tab kept, `\r` as `&#13;`, low controls dropped, 0x7F and UTF-8 multibyte sequences passed through. The same swap has to happen at every other `AppendXmlText` and `XmlText` caller: hyperlink locations, comment authors, font names, number formats, cell style names, sheet names and defined names. This file probably still needs the `XmlString` header for `AppendXmlString`, so I keep that include next to the new escape header. A table test should check each mode against these inputs: the five markup characters, CR/LF/TAB, low control characters plus 0x7F, non-ASCII text, and the empty string.